An active-mode FTP upload currently takes whichever connection reaches the data port first, from any address, and the data port listens on every local interface. The file should go only to the FTP server. The data port should listen only where the server already reaches us, and connections from any other address should be closed while the wait continues.

Today `listenAny` binds to `INADDR_ANY` on a port the system picks. `acceptOne` calls `accept4` with null address arguments, so it never knows who connected. Nothing above this layer can tell the server's data connection from any other. I am replacing `listenAny` with `listenOn`, which takes a host-order address and passes it to `toSockaddr` in place of `INADDR_ANY`. `acceptOne` gets an out-parameter `peerAddress`: it fills a `sockaddr_in`, reports the peer in host order through `ntohl`, and reports 0 when the family is not `AF_INET`. Its `EINTR` retry and its would-block error mapping stay as they are.

I keep the filtering out of this thin layer. `TPowersock::Accept(from)` closes a mismatched handle and keeps looping within its existing bound, so cancellation still works; `from == 0` means any peer. `TNMFTP::Upload` listens on the parsed `LocalIp()`, throws when that address is unusable or 0, and accepts only from `RemoteAddress()`. The test should pin down that an intruder connecting from 127.0.0.2 receives no bytes and is closed, and that the upload still reaches the server.